In the dark look, some text is hard or impossible to read. Disabled labels, buttons and menu entries come out grey on grey faces. Visited links and a few other text colours take defaults that sit badly on the look's grounds. Text drawn on a selection is only readable when the selection colour happens to suit it. Every look should leave each text colour readable on the grounds it is drawn on, in every colour group, while disabled text still looks dimmer than enabled text. A look number in the settings that names no look should fall back to the default look, and the setting should be corrected.

LookPalette builds a QPalette from a LookColours entry. It sets the window, base, button, highlight and their text colours, derives Mid and Dark, and for the disabled group gives WindowText, Text and ButtonText one fixed grey: #7a7a7a in the dark look, #8c8c8c in the light one. Nothing checks any text colour against the colours it is drawn on. #7a7a7a on the dark button faces the style draws, roughly #505154, reads poorly. LinkVisited is never set, so it keeps whatever the base palette had, which probably suits a light window better than a dark one. The CMainFrame constructor passes the stored look through ValidLook, but it leaves a bad value sitting in the settings.

I don't want to hand-tune every colour for every look. I want to state which text roles sit on which grounds and let the contrast helper in display/Contrast.h move any text colour that falls short. The table says WindowText on Window and Button, ButtonText on Button and Window, and Text on Base, AlternateBase and Window. It also pairs placeholder, tooltip, link and visited-link text with their grounds. MakeReadable walks that table for the Active, Inactive and Disabled groups and replaces each text colour with ReadableColor of itself against all its grounds. HighlightedText is the exception. If it were moved, selected text would stop matching the look's text colour, so I move Highlight against the text instead. I keep the table behind a public function, LookTextPairs, so a test can iterate the same pairs the code uses.

For the disabled grey in the dark look I pick #c4c4c4. That is light enough to pass on the lighter faces and still dimmer than the enabled texts. Since MakeReadable would correct it anyway, setting it deliberately keeps the designed value rather than whatever the nudge lands on. LinkVisited gets an explicit purple per look before the pass.

The settings part becomes StoredLook. It reads the key with kDefaultLook as the fallback and runs the value through ValidLook. Only if the result differs from what was stored does it write it back. When nothing is stored, the fallback is already valid, so nothing is written. CMainFrame calls StoredLook instead of ValidLook directly. The same readability idea carries into other code outside LookPalette. The list view's highlighter adjusts its green and red against the view's Base colour and recomputes when the palette changes, and the list view drops the font colour override that could clash with the look. The Zernike term names use TextColorOn instead of a fixed gray threshold.

Tests should check, for every look and every colour group, that each pair in LookTextPairs meets the minimum contrast on every ground it lists. They should also check that disabled text still differs from enabled text, and that HighlightedText keeps the look's text colour. For the stored look, out-of-range values such as 99999, -1, 223 and 235 should give kDefaultLook and be written back. Valid ones like 224 and 234 should be kept, and the applied application palette should match LookPalette of the chosen look. With nothing stored, the key must stay absent.